Choosing DWF as the target format ends the whole conversion run with "DWF output is not available in this build yet". The engine should now write DWF. A DWF export that fails should mark only that file as failed, and the run should go on to the next file, as with other write errors.

Today the test for target format 2 expects RunConversion to throw an EngineError with the text "DWF output is not available in this build yet". It also expects CloseDrawing never to be called, because the run stops early. That matches the engine, where CreateDwfExport and CreateDwfImporter call NotAvailable and throw. Now that the engine returns real DwfExportImpl and DwfImporterImpl objects, the "not built yet" case is gone. The conversion run should treat an export failure like any other per-file write problem, not like a fatal engine error. The caller still needs a look to confirm that it no longer special-cases DWF as run-ending. I am keeping the test rather than dropping it, and turning it into a per-file failure check.

The new test selects two files, makes ExportDwf* fail with "disk full", and runs the conversion. It should pin down three things. Each file reports " ERROR: Problem with writing to DWF". ExportDwf is called twice, which proves the run went on after the first failure. HostsAlive is back to 0, so no host is left alive after the failures.